The Oracle block-level volume-type record can only be written through a free function, with the caller passing the append-versus-overwrite choice by hand. Writing it through a job's Unix device-config handler should be possible, with the append behaviour following that handler's own Oracle setting, so callers stay consistent.

Right now devconfig::WriteOracleVolumeType takes postSnap, appType, appId, cellId, the volume, and a bool for appending. Each caller decides that bool on its own. The Unix handler already knows whether Oracle device config should be appended, through ShouldAppendDeviceConfig and setAppendDeviceConfigForOracle. Making every caller fetch that flag and forward it by hand invites mismatches. So I'll give KzDeviceConfigHandler_UNIX a thin member, WriteVolumeTypeForOracleBlockLvl, that forwards to the free function with ShouldAppendDeviceConfig() as the last argument. I'll keep the file-writing logic in one place rather than copying it into the class. This needs the handler header included, and the declaration added there.

The existing OracleSubclient test helper should stop calling the free function. It should build a Unix handler from a test job, set the Oracle append flag to the test's logs value, and write through the handler. That way the tests check that appending or overwriting follows the handler flag. The new fixture header probably supplies the job. Other call sites that construct handlers, such as bitmap merging, should get the handler through KzDeviceConfigHandler::GetDeviceConfigHandler so they obtain the platform subclass.